The grid's internal headers are being reorganized: the title band header and the layouter header are moving to new folders. The lookup grid source still includes them from their old locations, so it stops compiling. It needs to build against the new layout.

The lookup grid implementation includes the title header from grid/dbgrid/columns/dbgridtitle.h and the layouter from grid/dbgrid/sizing/dbgridlayouter.h. After the reorganization those paths no longer exist. The title now lives under a bands folder and the layouter under a layout folder, so these two includes break the build. The fix is only to point the includes at grid/dbgrid/bands/dbgridtitle.h and grid/dbgrid/layout/dbgridlayouter.h. Keeping the include block alphabetical means the bands include now sits before celledit, and the layouter include takes the layout path.

I am not adding forwarding headers at the old paths. That would keep stale locations alive and hide other callers that still need updating. Other translation units that include these two headers probably need the same edit, and I should search the project for the old paths. The build system's source and header lists may also need a look. No behaviour changes, so the test is simply that the whole project compiles and links cleanly with no leftover references to the columns or sizing paths for these headers.